The simulated platform doesn't cover the sharing picker or system information. Screens and features that share items or read system details, like the new Other Projects pane, fall through to the real system paths when run under simulation. Simulation should stand in for both, as it already does for screens, sounds and URL opening.

Today `Simulation::install()` only calls `install()` on the hosts it already knows. Among them are `ScreensHost`, `SystemSoundHost` and `UrlOpenerHost`. Nothing replaces the sharing picker, so `SharingPicker::show` falls back to `systemBackend()`, and on this system that backend only logs that no picker exists. System information has no simulated host either. Headless runs and previews therefore can't observe or drive these paths. I'm including both headers and calling `SharingPickerHost::install()` and `SystemInfoHost::install()` after the existing hosts. That matches how every other simulated service is wired, so I'm not special-casing it in callers.

`SharingPicker` keeps its backend in an atomic pointer set through `setBackend`. The host probably just installs itself there, so installing twice should only overwrite the pointer. I still need to check what `SystemInfoHost` replaces. A test should pin down one thing: after `Simulation::install()`, `SharingPicker::show` reaches the simulated host rather than the system backend, and system information comes from the simulation.